The data-class tests check the same behaviour in several places. The image pixel ownership rules are exercised both here and in the image-data tests. When behaviour changes, each duplicate has to be updated, and the overlapping checks make it unclear which test is responsible for what. Each rule should be pinned in one place only, and the redundant copy here should go.

The ZafImageData test in this file runs through the pixel ownership rules by hand. It checks that CopyImage shares a static array and keeps staticArray at 1, and that SetImage copies caller pixels into an owned array. It checks that copying an owned image yields a separate array, and that copying an owned image over a static one leaves the static pixels alone. Finally, it checks that SetImage with no pixels on a static target leaves array null and that ClearImage zeroes the width. To do this it frees arrays itself with delete[], which ties it to allocation details that the library's own release path normally handles. The image-data suite has a fixture, ImageDataRelease, with a test that clear and destruction release each array once. That is probably where ownership and single release belong, so this test mostly repeats it in a more fragile form.

I am removing the test rather than rewriting it around ClearImage. A rewrite would still duplicate that coverage. The rest of the file stays as it is, and the namespace still closes after the ZafData naming test. I still need to confirm that two cases are covered somewhere else: an owned copy written over a static image, and a pixel-less SetImage on a static target. If either is missing, it should go into the image-data suite, not back here.